When a provider session ends, the turn sent to it is failed even if it never reached the session: for example, a turn sent into an already-closed queue, or one the session accepted but never started. The user sees an error and has to resend. Such turns should instead start on a fresh session. If it happens to the same turn again, that turn should fail with the reason, so it cannot loop forever.

Today, when `send` returns an error in `dispatch_turn_with`, the code erases the session and calls `fail_active_turn`. And when `on_provider_error` gets a Failure with `session_ended`, it fails the agent's running turn in the thread even if the failure names no turn. That running turn may be one the session never started. In both cases a turn that could simply be retried is failed. My plan is to make a session account for each StartTurn it accepted: either a TurnFinished or a new given-back event carrying the reason. On the coordinator side, one path restarts the turn on a new session. The closed-send case uses that same path.

To keep a program that always dies from looping, `ActiveTurn` gets a `handed_back` flag. The first give-back restarts the turn. The second one fails it with the reason. The restart path ignores turns that are not active or whose thread or agent differ from the key. `on_provider_error` stops guessing at the running turn. Tests should cover three things: the closed-send case starts on a fresh session; a give-back restarts once and then fails with the error and turn_terminal:failed; and only two sessions are spawned.